When a GIF cannot be opened, the decoder just says no. A user with a cut-off download, a file that is not really a GIF, or a GIF with no frame in it gets the same silent failure. The other picture readers (BMP, PNG, TIFF) are gaining the ability to say why a picture was refused, and GIF should match. The reason should say whether the data ends early (and where) or what else is wrong, in plain words. Then people can tell a broken file from a reader limitation and know what to fix.

Right now every failure path in the GIF decoder simply returns false. DecodeGif gives up when DGifOpen returns nothing. DecodeFirstFrame gives up on a failed record-type read, a failed extension read, a failed image descriptor, a trailer reached before any frame, a missing colour table, or a failed allocation, and all of these are folded together. ReadFrame gives up when DGifGetLine fails. giflib already knows the cause: it is in gif->Error after a call, or in the error out-parameter of DGifOpen. We throw that away.

The other readers are starting to record a refusal through the shared refusal header, with RefuseDamaged for broken files, RefusePicture for unsupported kinds, and RefuseDataEnds for truncation. I want GIF to use the same calls so the caller can show one kind of message for every format. So I'll add a small mapping from giflib's D_GIF_ERR_* codes to short phrases. READ_FAILED and EOF_TOO_SOON both mean "data ends early", and NOT_GIF_FILE means "no GIF signature". Unknown codes fall back to the number, so nothing is reported blank. A switch next to the stream callback is the simplest way to do this. I prefer it over passing giflib's own GifErrorString, whose wording is giflib's and not ours.

Row-level failures deserve more than the bare code. When DGifGetLine fails with a read or EOF error, I'll report it through RefuseDataEnds with y + 1 and frame.Height, because truncation is by far the most common way a GIF breaks. Any other code goes through RefuseDamaged with the phrase plus "at row N of M". One caveat: y comes from the order vector, which for interlaced frames is not sequential. So the row number names the row that failed, not how many rows arrived, and the wording should not claim otherwise. The trailer-before-frame case gets its own message, "no picture in the file". The colour-table check has to be split from image.Allocate so that a missing table is called damage. An allocation failure is a separate matter and should not be blamed on the file.

I'll also drop the explicit "<= 0" width and height checks in front of PictureSizeAllowed, both for the screen and for the frame. The point is to have one place that refuses a bad size, and probably one that records its own reason. I still need to confirm that PictureSizeAllowed rejects non-positive sizes and reports them. If it doesn't, removing the guard would let zero or negative sizes through, and a zero-width frame would size the line buffer to nothing. Likewise, Allocate failing here adds no message, so I need to check whether Allocate reports anything itself. Otherwise the caller sees a refusal with no reason.

DecodeGif needs the same split: report GifFault(error) when the open fails, and keep image.Clear() on the frame-decoding path. Each failure should record exactly one reason at the point where it is found, so that an outer layer does not overwrite a precise message with a vague one.

Tests should pin down the following. Non-GIF bytes give "no GIF signature". A file holding only a header and trailer gives "no picture in the file". A frame with neither a local nor a global colour table gives "no colour table". A GIF cut off partway through the pixel data is reported as data ending, with a row number within the frame height. A zero-sized screen is still refused. In every case the image is left cleared and DecodeGif returns false.